Tests that need the simulated host to misbehave, by delaying replies, injecting a server message in place of the next call, or dropping a connection mid-reply, reach into the simulator object itself through the fixture's host(). Fault control is mixed in with the simulator's normal surface. The wanted outcome is one separate, clearly named fault-control entry point that every test uses, so that fault injection is explicit and kept apart from ordinary host behaviour.

In the job log details tests, m_host.host() is used both to set the reply delay and to inject a server message. cleanup resets the delay to 0, loadWaitsWhileTheScreenStaysAlive sets it to 300, and two tests queue a message that replaces the next call's reply. Other suites do the same through their fixtures, and the simulator's own tests call injectServerMessage and dropConnectionMidReply directly on HostSimulator. Since the injection methods sit on the simulator, any test holding the simulator can tamper with it, and nothing at a call site marks a call as deliberate sabotage.

I'm moving fault control into a companion object, HostFaults, built around a HostSimulator reference. The fixture exposes it through faults(), and the simulator tests own one next to m_host. Here the fix is mechanical: each host() call used for delay or injection becomes faults(), with the same arguments and the same meaning. The thing to get right is that cleanup still clears the delay through the new path, so later tests don't inherit 300. Whether HostSimulator keeps its old methods is a separate question that I still need to check across every caller. The tests should pin down that injected messages still replace exactly the next call, and that the delay still keeps the screen responsive while the load runs.